The connected-equipment benchmark passes the ducting discipline to FindConnectedEquipment as a bare integer 2. Disciplines are now a named type across the codebase. The benchmark should name ducting explicitly, so it compiles against the typed API and stays readable.

Right now BM_FindConnectedEquipment builds a row of terminals plus one more at (0, 5000, 0). It wraps that last terminal in an RVMEPEquipmentObj and calls FindConnectedEquipment with a local const int32_t set to 2, meaning ducting. The discipline codes are being moved onto Norvaskel::Discipline. Elsewhere, AddFamilyType, FindFamilyType and the tool event sinks now take Discipline::kDucting instead of 2. FindConnectedEquipment's parameter probably takes the typed value now too, so a bare int32_t may not convert implicitly. Even if it does, the magic number says nothing about what it means.

The smallest fix is to keep the local variable and change its type to Norvaskel::Discipline with the value kDucting. I could call Norvaskel::ToCode instead, as the material-saving call does. But that only suits APIs that still take a numeric code, and this one should take the enum. The benchmark setup and the loop keep the same structure, and the benchmark's behaviour should not change. Building and running the benchmark is enough to confirm that.